Several painting files each carry their own private copy of the same small canvas helpers: reading the painter's brush colour, building a 2×2 dithered checker brush, excluding a region from the clip, and calling DrawEdge on a const rect. These copies should live once in the shared drawing helpers so the behaviour cannot drift between controls.

Today the custom brush image's Paint reads its background through a file-local brushColor. That helper returns white when the painter has Qt::NoBrush and the brush colour otherwise. The edit-button code has an identical brushColorOf. A script-style painter inlines the same ternary. DrawDottedFrame and patternBrush each build the same 2×2 checker QImage by hand. The page control keeps a private ExcludeClipRect, and the edit button wraps DrawEdge in an edge helper only to copy a const QRect. I am moving these into the shared drawing header as BrushColor, CheckerBrush, ExcludeClipRegion and a const-rect DrawEdge overload, and calling them from every site.

In this file that means deleting the local brushColor and calling BrushColor(canvas). The semantics must stay exactly the same, white with no brush and the brush colour otherwise, because the image compositing depends on that background. The header also needs QRect included instead of forward-declared, because the inline DrawEdge overload copies a QRect. A test should pin down that BrushColor returns white with no brush and the set colour with a solid brush, and that CheckerBrush puts `a` at pixels (0,0) and (1,1) and `b` at (1,0) and (0,1).